Sprite building in datatool accepts only PNG for frame pictures and warp parts, and sprite art is written through a PNG-only path. Build and warp inputs should be read through the shared image reader so they go through one common loading path. The size check should apply there, and a bad file should still give a clear error naming it.

Today SprBuild and ReadWarpDescription both call ReadPng from Png.h to turn a file into an spr::Picture, and SpriteArt writes with WritePng. I want sprite pictures to come from the general ReadImage in Images.h. That reader returns width, height and interleaved channel bytes, and the sprite format expects ARGB packed into a uint32_t. Rather than repeat that conversion at each call site, I put a ReadSpritePicture and WriteSpritePicture pair in SpriteArt, since this file already includes SpriteArt.h. Then this file only swaps the function name and drops the Png.h include.

The reader asks for 4 channels. It rejects sizes below 1 or above 8192 with a message naming the path, and it prefixes the path to any decoder error. That matters because Refuse and Fail pass `why` through unchanged. Tests should cover a valid RGBA file, with its byte order packed exactly, an oversized image, and a missing file. Whether other callers of Png.h remain still needs a look.